Overdraw culling for sprite quads is still too coarse. Only whole opaque parts hide what lies beneath them, and the check works on a list of rectangles. A blended part whose texels are mostly fully opaque hides nothing. Covered areas are judged as all or nothing, so the renderer still shades many 4 x 4 blocks that end up hidden. The fade's re-clear is a yes/no decision, so it redraws everywhere even when only a small patch shows.

The goal is to stop shading blocks that later opaque pixels hide, including opaque texels inside blended sprites. The re-clear should be limited to the area that actually shows. Output must not change.

Right now the queue keeps occluders as `PixelRect`s in `m_occluders`, along with `m_nearOccluders` and the `m_occluderOf` index. `CutCovered` trims each part by walking rows and spans (`m_rows`, `m_spans`) against those rectangles. `Covers` extends a run along a line one occluder at a time. `IsCoveredByOccluders` answers a single yes/no for a whole window rectangle, and the fade's `clear` is just a bool. Edges are rounded out to whole 4 x 4 blocks with `BlockBelow`/`BlockAbove` because the renderer shades any block an edge crosses in full. That means an occluder only pays off when it covers complete blocks, and the rectangle list can only describe coverage by whole parts.

My plan is to store coverage the way the renderer actually spends work: a grid of 4 x 4 blocks over the view, holding one `uint16_t` mask per block. Bit 4·(y%4)+x%4 stands for pixel (x, y). `BlockOf` has to round negative pixels toward minus infinity. `BlockBits` builds the mask for a span of pixels within one block: for a column span the bits repeat in every row, and for a row span whole rows of four are set. `ForEachBlock` visits each block a pixel rectangle touches together with its mask. With this, a question like "is this part hidden here" turns into mask tests per block instead of a search through rectangles. It also handles coverage that several parts build up together, which the rectangle walk could only manage for each line separately.

Blended parts are the real gain. A part cut from a sprite gets a pointer to its `TexelCoverage`, the cell's position in the picture, the sample `reach`, and `fullAlpha`. `fullAlpha` records whether the sprite's colour leaves opaque texels opaque, because a faded sprite must hide nothing. `TexelsAt` maps a run of window pixels back to the texels that samples there can touch, widened by `reach`. To classify a row of blocks I fold the texel rows of that band once with `FoldRows`, which ORs visibility and ANDs opacity per 64-bit word. `GetKind` then sorts any column range into empty, opaque or mixed without going back over the rows. Ranges that fall entirely outside the picture must come back as mixed, never as empty or opaque. I collect the blocks as `BlockRun`s that carry over from row to row (`m_openRuns`, `m_nextRuns`), so neighbouring rows can share rectangles.

Ordering matters. An opaque rectangle from the sprite currently being cut must not hide its own pieces. So I keep those rectangles in `m_pendingOccluders` and let `ApplyOccluders` mark them in the grid only once the sprite is finished. I keep the pieces in `m_cutPieces`/`m_cutInfo`, and `AddUncovered` adds back only the parts of a piece that stay visible. The `piece` field and texel edges on an `Occluder` tell which column a neighbour may join, so the seams stay few. Parts below `kMinimumCutPixels` are drawn whole, because cutting a small part costs more in quads than it saves.

Once the blended remainder is sorted block by block, halving a column pays for nothing and every seam costs the blocks it crosses. So `kSplits` goes to 0 and `kColumns` goes from 24 to 16. The fade's `clear` becomes a `PixelRect` (empty meaning nowhere), and `UncoveredBounds` replaces `IsCoveredByOccluders`. It returns the whole region when nothing was cut, because the grid is only valid while `m_coveredValid` holds.

For tests, the folding needs a randomized check against a texel-by-texel look. That check should use rows and columns that run past the picture's edges, widths spanning several words, and a mix of alpha 0, 128 and 255. GetKind must match exactly, including mixed for an empty intersection. Beyond that, block masks at negative coordinates and at block edges deserve a look, as does the rule that a sprite never occludes itself.